Clicking a point on the chart often picks the wrong thing. When a vertical marker or the fitted curve passes near an observation, the click goes to the line rather than the point. When two symbols sit a few pixels apart, the series that happens to be checked first wins, even if the click was closer to the other one. The hit area is also a small square, so users have to hunt for pixels. A click should take the nearest point symbol within a few pixels. The curve and markers should respond only where no symbol is close. It must stay fast on large phase diagrams.

Today HitTest walks the series from the last index down to the first and returns the first hit it finds. Series8, the vertical markers, is checked first. Its box is kMarkerHalfWidth plus kHitSlack wide and kMarkerHalfHeight plus kHitSlack tall, so a marker through a point swallows the clicks on that point that fall within two pixels of the marker. The Series4 line, checked after Series7, Series6 and Series5, is tested by segment distance. The other symbol series each get a square box of kSymbolHalf plus kHitSlack around the rounded pixel. So the winner is simply the highest-numbered series with anything in range. A Series6 diamond three pixels away beats a Series1 point under the cursor.

I want two passes. The first pass looks at point symbols only and keeps the one whose drawn centre is nearest, within a circular pick radius of 6 pixels. That is a little more than a diamond's half-width, so users don't have to aim exactly. Only if nothing qualifies does the second pass try the curve, then the markers, with their existing reach rules. I could keep the current loop and just reorder the series. That still picks the first series with any hit, not the nearest symbol, and the square boxes still behave oddly at the corners. Distance is the real criterion, so I compare squared distances.

Ties need a fixed order. A Series2 cross lies exactly over the point it marks, and clicking it must reach the cross so the mark can be removed. So Series2 goes first, then the observations (Series1, Series6, Series7), then Series3 and Series5. A later candidate replaces the current best only when it is strictly closer, so earlier series win ties. Within a series I iterate from the last index, because the point drawn last lies on top. The very first candidate may also sit exactly on the radius (equal distance, no best yet), so a click 6 pixels straight away still counts.

Performance matters. A phase diagram can hold tens of thousands of diamonds, and the curve as many points. For each point I compute the unrounded pixel and reject it early if x or y is more than the radius plus one away. Only the survivors get rounded with ToPixel, which keeps the distance computed from the drawn pixel. Those same comparisons are written so that NaN fails them, so non-finite points drop out without a separate check. For the curve I skip any segment whose two ends both lie beyond the reach on the same side before calling SegmentDistance. I also hoist the reach into a constant, kCurveReach, equal to the old expression. A break in the curve still resets the previous point, and the nearer-end rule still picks the index.

Elsewhere, I want to benchmark HitTest directly, so Hit and HitTest move to the public part of the header, with a comment describing the new rule. The benchmark should time two cases on a large diagram: a click beside everything, which is the worst case, and a click on a diamond.

The tests should pin down the boundaries. A (4, −4) offset was the corner of the old box; its squared distance is 32, so it is still within the radius. (0, 6) lies exactly on the radius and hits. (5, 4) lies just outside and misses. A new case puts a Series6 diamond 4 pixels right of a Series1 point, with a marker through the point. A click on or one pixel toward the point gives Series1. Three pixels over gives the diamond. Three pixels above the point still gives Series1, not the marker. Forty pixels up gives the marker.